The words USED, UNUSED and CONSTANT, which rule results and settings may carry in any letter case, are recognised by separate string comparisons in several places. The validator's value setters, the session's settings handling, the validation run and the consistency check each have their own copy. These copies can drift apart. One place might accept CONSTANT while another ignores it, or a caller might treat the result as a bare -1 while another checks a named state. Every part of the tool should read a usage word the same way, so that a setting or rule result means one thing everywhere.

In the validator's setters, set_parameter_value checks for UNUSED with kova_equal_nocase. set_value_on_object first compares the text against "USED" and "UNUSED" to get a bool and a state. Further down it separately compares against "CONSTANT" for ports. For string parameters it writes back a literal "USED" or "UNUSED" as m_alt_value. The session has its own usage_word helper that returns -1 for other text. The validation run and the consistency check spell out the same comparisons again. Each copy is small, but they differ in return convention and in which words they cover.

I am putting the reading in one inline function in a shared header, kova_usage_word_state. It returns the usage state for USED, UNUSED or CONSTANT, in any case, and KOVA_USAGE_NONE for anything else. Returning the existing state constants is better than keeping a -1 sentinel, because callers can then compare against named states directly. The word NONE itself must also map to KOVA_USAGE_NONE, since no setting uses it. In set_value_on_object I compute the word once at the top. I use it both for the USED/UNUSED branch and for the later CONSTANT check on ports, instead of comparing strings twice.

The string-parameter case is the subtle one. The stored text must stay the canonical uppercase word whatever case the input had. So I build it with kova_get_usage_state_as_string(word) instead of the literals, which I expect yields "USED"/"UNUSED", but that needs a check. Behaviour otherwise should stay the same, because the function matches case-insensitively just as before. The session, validation-run and consistency-check files switch to the same function, and the session's correction key uses it too. Tests should pin mixed-case inputs such as "Used", "unused" and "Constant" on ports and on string and integer parameters. They should also confirm that "none" and ordinary values fall through to the value path, and that a string parameter's alt value comes out uppercase.